The test files for the data layer don't follow the project's brace style. Free functions, TEST and TEST_F bodies, and multi-line member functions such as SetUp overrides or constructors with initializer lists all open their brace on the signature line. The convention wants that brace on its own line for function bodies. Class definitions, namespaces, lambdas and one-line inline members keep their current form. The test files should read like the rest of the codebase, so that diffs stay clean and the formatter doesn't keep reflowing them. Behaviour must not change.

The connection-string tests have a helper in an anonymous namespace, ErrorOf. It calls TConnectionString::Parse and catches EDatabaseError to return the message. After it come a row of TEST cases: reading the main window's Jet string, case- and blank-insensitive names, quoted values, doubled equals signs, empty pairs, malformed input, and the hostile-prefix loop. Every one of these function bodies opens with a brace trailing on the signature line. That is the only thing I mean to touch. The test logic, names and expectations stay exactly as they are.

The cause is formatting, not logic. These files were written with attached braces for functions, and the brace convention puts the opening brace of a function definition on its own line. The same drift shows up in the sibling test files for the ADO connection, the data layout, freed-component notifications and the bound-control tests. In those it appears on free helpers like OpenError, on TEST and TEST_F bodies, on fixture SetUp overrides, on a constructor with an initializer list, and on a multi-line member like Paste. So the fix belongs to the group, not just this file.

I could narrow the change to the TEST macros or widen it to every brace. The code itself shows where the rule stops. Class heads such as "class FreedComponents : public ::testing::Test {" keep the attached brace. So do namespaces, control statements like try and for, and lambdas assigned to OnDataChange. One-line inline members like QueryDataLink also stay on one line. Only function definitions whose bodies span lines get the brace moved. I'll apply exactly that split rather than inventing a broader reformat. A broader one would churn lines the convention already accepts. It is probably what a brace-wrapping setting for functions only (and not classes or control statements) would produce. Whether the repository's formatter config says so still needs a look before I lean on it.

The edge cases are the constructs that look like functions but aren't. TEST(...) and TEST_F(...) are macros that expand to a class plus a method definition. They get the function treatment because they read as function definitions. A constructor whose initializer list sits on its own line puts the brace on the line after that list, not after the signature. Lambda bodies inside these functions keep their inline braces. Nothing inside any body moves, including comments such as the one in HostileTextNeverCrashes.

Beyond this file, the matching test files listed above need the same treatment, and other files may too. I'd rather sweep all of them in one change than leave the suite mixed. Because only whitespace and line breaks move, no header, build file or production source needs to change alongside.

For verification, the tests themselves are the check. The same set of tests should build and pass with unchanged expectations: the pair count of 3 for the main string, the "'Provider' has no '='" and "character 12" error fragments, and the prefix loop either parsing or raising. I'd also confirm that running the formatter over these files afterwards produces no further edits. That is what keeps the style from drifting back.